When HOME is unset, the default binding-file lookup falls back to the password database through a call that is not thread-safe. The result can be clobbered if other threads also query it. The fallback should resolve the user's home directory reliably, so the per-user ports.conf path is correct even when called concurrently.

Today DefaultBindingFiles reads HOME first. If HOME is missing or empty, it calls getpwuid(getuid()) and copies entry->pw_dir. getpwuid returns a pointer into static storage that any other getpwuid or getpwnam call on another thread can overwrite. That can happen between the call and the copy into home, so the user path could end up wrong or garbage. I want the reentrant getpwuid_r instead, with a caller-owned passwd record and a string buffer. Then nothing is shared. The HOME branch and the way files.User is built from home stay as they are.

getpwuid_r needs a buffer. I am using a std::vector<char> of 4096 bytes. I could size it from sysconf(_SC_GETPW_R_SIZE_MAX), but that can return -1, so a fixed size is simpler. If getpwuid_r fails, for example with ERANGE because the buffer is too small, or if there is no entry, home stays empty and User is left unset, which is the same as the old null case. I need to check that <vector> is included. A test should unset HOME and check that User ends in /.config/ups-output/ports.conf under the account's home.